The Q40 firmware screen has drifted from the main firmware update screen and behaves worse in several ways. In a narrow window the catalog's install and refresh buttons get squeezed and their labels cut, and the closed version list shows a single clipped line. While the platform reboots into the bootloader or installs, the device panel says "Нет соединения" and asks the user to plug in USB, which may lead them to unplug the cable mid-update. When an operation starts, its progress can sit out of view. Both screens should share the same controls, confirmation dialog and theme handling.

Today the Q40 view keeps private copies of things the other update screen now shares. It has its own `button` helper, which colours the glyph once from `appColors(parent)` at creation. It has its own `VersionBox` combo, which elides the closed text to one line, and its own `_confirm` dialog built from `ModalDialog`, `dialogFrame` and a `Navigator` width clamp. To keep the glyph colours right after a theme switch, it catches `QEvent::PaletteChange` in `changeEvent` and queues a full `rebuild()`, guarded by `_rebuildQueued`. The other screen now uses `firmwareButton`, `FirmwareVersionSelect` and `confirmFirmwareInstall` from the shared firmware widgets header. So the Q40 view should call those and drop its copies.

Once the buttons come from `firmwareButton`, whose glyph follows the theme on every switch, the palette-change rebuild has no job left. I remove `changeEvent` and `_rebuildQueued` from the header as well. This also stops tearing down and rebuilding both panels on every theme switch. The version combo becomes `FirmwareVersionSelect`. Entries go in through `addEntry`, and the activated handler reads `versionAt(index)` instead of a custom role, so `kVersionRole` and `kClosedTextRole` go away. `_confirm` keeps its `QPointer` guard and still runs the action only if the view is alive and still connected. Only the dialog building moves to `confirmFirmwareInstall`, with the same title and text and the `q40-confirm` key. I should check that the shared helper derives the child object names the existing tests look for.

For the catalog's button row I use a `FlowLayout` with `FirmwarePanel::kSpacing` in place of an `QHBoxLayout` with a trailing stretch. The buttons then wrap onto a second line instead of shrinking and cutting "Установить v…" in a narrow column. An alternative is to stack the buttons vertically whenever the view is narrow. But that wastes space at middle widths, and the flow layout already handles that case.

The device panel's wording is the most user-visible fault. During the update's own reboot the link is down, so `connected()` is false and the panel tells the user to connect USB. I read `q40UpdateProvider`'s state. If the platform is offline and `platformAway()` holds, the panel names the step and uses the `systemUpdate` glyph. With `committed` set, it says the platform is installing and restarting. Otherwise, it says the platform is restarting into the bootloader. Both texts tell the user not to unplug the cable. A plain disconnect with no update in progress keeps the old "Нет соединения" text and the `linkOff` glyph.

Keeping progress visible needs the scroll area, so the local `scroll` becomes a member `_scroll`. In `rebuild()` I record whether `_busy` was already set and call `bringIntoView(_scroll, _actions)` only on the transition into busy. Progress ticks that rebuild would otherwise yank the user's scroll position on every step. The same transition also covers opening the screen while an operation is already running. In `resizeEvent`, when the layout flips between side-by-side and stacked while busy, I bring the actions back into view. Stacking moves them far down the column.

A test should check several things. The object names stay stable: `q40-cancel`, `q40-firmware-check`, `q40-firmware-version`, `q40-firmware-online-install`, `q40-firmware-refresh`, `q40-open-firmware` and `q40-install-firmware`. Choosing a version in the combo selects that entry's version. The device status shows the two step titles while the platform is away for the update, and the old title for an ordinary disconnect. Starting an operation scrolls the actions into view, and later progress updates do not scroll again. In a narrow width, both catalog buttons keep their full labels.